The interest rate list only accepts its fixed entries. Users cannot type their own rate, and they cannot adopt the exact rate the form works out from a typed payment. Instead the rate snaps to a list step, so the payment no longer matches to the cent. The list should also hold any typed rate from 0 to 25 with up to five decimals and keep it at full precision.

Today RateList::percent() just reads the chosen index through percentAt, so the rate can only ever be one of the scale's entries. zeroChosen() does the same check on the index. When Mervane finds the exact annual rate for a payment, it can only display it in a caption. The combo list now has to carry a typed value next to its entries, with the entry at or just below that value still chosen. That way the input checks and questions that read the list position keep working. I give RateList a type() parser and a setRate() that formats to five decimals. Both go through a private keep() that picks the matching entry when the rate equals one exactly, and otherwise stores the text and value.

percent() has to prefer the typed value. zeroChosen() has to be false whenever a typed value is held, even if the entry below it is 0. type() must reject a blank string, a lone ".", letters, a second point, more than five decimals, text longer than 16 characters, and values outside 0 to 25. It should accept surrounding blanks and one trailing "%". Tests should pin down that an exact entry rate chooses the entry with no typed value kept. They should cover the below-entry choice for a rate between steps, the boundary values 0 and 25, and that a refused text changes nothing.